The test sources are formatted by hand and do not match the project's formatter style. Small structs sit on one line, trailing comments are aligned by eye, and some statements run past the column limit. Anyone who runs the formatter on a test file gets a large whitespace-only diff mixed in with the real edits, and hand alignment keeps drifting as cases are added. The interpreter, dry-run and controller-model tests should be in the formatter's canonical layout, so formatting them again changes nothing. No test's meaning may change: the same cases, strings and expectations.

The interpreter tests are written in a compact hand style. Each table-driven test declares its local `Case` struct on a single line, such as `struct Case { const char* source; uint32_t a, b, c; };`. Table rows carry trailing comments padded into columns by hand. A few statements go past the column limit: the `EXPECT_EQ` on `log_text().find("x_move_steps")` with its streamed explanation, the one-line `for` over `script_path_of` cases, and the `job_case` struct in `LinesIncludesAndTheDepthAsAJobMeansThem`. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run on the file rewrites lines nobody meant to touch.

The cause is plain drift. The tables were laid out for human scanning, and the padded comment columns only line up until someone edits the longest row. I would rather have one authority on layout than keep negotiating it in review, so I let the formatter produce the file's shape. I am not hand-fixing the few over-long lines and keeping the rest. I could mark the tables as formatter-off regions to keep their column look, but that spreads exceptions through the file and leaves the original problem in place for everything else.

Most of the result is mechanical. The one-line structs break into one field per line. Short rows like the `set_chg_dirs_sleep_ms` cases get packed two per line. Trailing comments are realigned to whatever column the formatter picks within each block. Over-long expressions wrap, with the streamed `<<` message going onto its own continuation line. The ternary inside the captions check is rejoined onto one continuation line. It reads a little differently from before, but it is what the tool settles on.

The edge I care about is string literals. Elsewhere in this sweep there are adjacent-literal splits such as `"\xC3\xB8" "6"` and `"\x7f" "ELF..."`. They are split on purpose, so that a hex escape does not swallow the next character. The formatter may put each piece on its own line but must never merge them, and I need to confirm that those literals still produce the same bytes afterwards. The same goes for literals holding blanks, tabs and `%s%n%d`. Only whitespace outside literals may move.

The same pass belongs on the sibling test files: the hostile-script cases, the dry-run tests and the controller-model tests. They have the same one-line structs, hand-aligned comments and long expressions. Doing them together keeps the whole test tree in one consistent state. Later, a reviewer can then treat any layout change in a diff as noise from someone who skipped the formatter. I will keep this to formatting only and put no behavior edits in with it, so it can be reviewed by checking that the token stream is unchanged.

No new test is needed, since nothing observable changes. What should hold is that every test name, case table and expectation is identical apart from whitespace, and that the suite passes exactly as before. The other check is that running the formatter over these files a second time produces no changes at all. That idempotence is the real claim the change makes.